Today the table does not keep one sense of time. The flying-card animation reads its own clock, while the event player's pauses run on separate timing with its own time scale, so the two can drift apart. Tests cannot drive pauses step by step and have to wait in real time with timeouts. Each modal dialog must pair a hold with a release by hand, and closing the window leaves a hold that is never released. The table should run on a single clock that tests can supply and step. Holds should end on their own, and closing should end play for good.

Right now `MainWindow` builds `Flight` with only the window and the card art, and `Flight` keeps its own time source, which tests replace through `SetClock` with a lambda over a local `now`. The `EventPlayer` is built without a clock and gets `SetTimeScale(setup.timeScale)` afterwards, so the time scale reaches the player but, as far as this code shows, not the flight. Every modal path (`Ask`, `SaveMatch`, `OnOptions`, `OnLoadRecord`, `OnAbout`) brackets its dialog with `player_->Hold()` and `player_->Release()` written out by hand. `closeEvent` calls `Hold()` with no release and relies on the window going away.

The root problem is two clocks. Pauses between events and card flights should both advance from the same "now". A test that wants to check that a pause waits, and that it stops while a dialog is up, has no handle on the player's time. That is why the window tests wait with `QTRY_VERIFY_WITH_TIMEOUT` against real time. I want one `TableClock` per table. `WindowSetup` can hand one in (a `ManualClock` in tests); otherwise I build a `RealClock` with `setup.timeScale`. The flight gets a reference to it, and the player takes ownership. This replaces the `SetClock` hook and the separate `SetTimeScale` call. I prefer this to giving the flight a scale too, because passing a single object keeps both sides on the same time by construction.

Ownership needs care. I pass `*clock` to `Flight` before moving the pointer into `EventPlayer`, so the flight holds a reference into memory the player owns. I still need to check that `player_` is declared after `flight_`, so that the player is destroyed first, or else confirm that the flight never touches the clock while it is being torn down.

For the hold/release pairs I use a scoped `PlayHold` guard. A forgotten or skipped `Release()` then cannot leave the table frozen. The scopes have to match what each dialog needs. In `Ask`, the answer is computed while the guard lives. In `SaveMatch` and `OnLoadRecord`, the hold spans the whole `Command`, as it does now. `OnOptions` is different: the hold must end before `Command` applies the chosen settings, so I run the dialog inside an immediately invoked lambda and return its outcome from there. `OnAbout` is a plain scope.

Closing is not a hold, since nothing will ever release it. I add a terminal `Shut()` on the player and call it in `closeEvent` when the close is confirmed, so that the final state is stated outright rather than left as a half-open bracket. Outside this file, `EventPlayer` needs the new constructor argument, plus `Shut` and `PlayHold`. `Flight` needs a constructor that takes the clock, and it has to stop asking for frames while it is held. `WindowSetup` needs a `clock` field, and the tests need a `ManualClock` with `Advance`, `Now` and `Waiting`, along with a table helper like `RunUntil` that steps the clock instead of waiting on the wall.

For tests, the flight cases move to `ManualClock`. Advancing to a given time and ticking should show exactly the step due at that moment. While the flight is held, the clock should report that nobody is waiting on it, and a long advance must not move the card; after release it picks up where it left off. A new test should pin down that pauses between events wait on the table clock and make no progress while a hold is in place.